Only the body passes are prepared in the background after a message downloads. Header parsing and the compiling of header rule lists still happen at the start of each analysis run, which makes runs slower. The preparation should cover this work as well, so its results can be reused when the rule lists still match. When they do not match, the work should be done again as it is today.

Today the matcher cache keys compiled forms by list address, mode and the strip-separators flag. It builds a form on demand and throws away forms whose list has changed when Revalidate runs. Background preparation is being widened from body passes to a fuller analysis: header fields, and compiled header lists built from a reading of the rule file. At the start of a run, matchers compiled elsewhere have to be handed into the cache for the hub's own lists. So the cache needs a way to take in a matcher someone else compiled, plus a way to check whether a form already exists.

I use try_emplace so a form the cache already holds is never replaced. A null matcher is ignored, since preparation may not have produced one. The caller must hand over a matcher only when the list's current contents match what it was compiled from. The cache probably has to record how the list looked so a later Revalidate still works, and that needs checking. The hub side, meaning the renamed worker and members and the adopt-at-run-start step, changes with this. A test should check that adopting over an existing key leaves the original in place, that Has reports adoption, and that Revalidate drops an adopted form once its list changes.